The widget sources and their tests wrap long lines at a narrower width than the project's configured line limit. This leaves calls, declarations and expectations split across lines that would fit on one. The code should be reformatted to the wider limit so the layout matches what the formatter produces and reviews see no spurious churn.

In the harness test, one expectation on the mLog names after adding "low" is split so that mLog sits alone on a continuation line, although the whole call fits on one line at the wider width. The same narrow wrapping shows up elsewhere: WriteCenteredLine, WriteString and WriteWordWrapped break their parameter lists early, and the text and digit-strip tests wrap their calls early. Trailing comments in the centered-line case table are padded with an extra space. All of this looks like output from a formatter run with a smaller column limit than the current one.

I'm reflowing these spots by hand to what the formatter would emit at the wider limit, rather than retuning the formatter to accept the old layout. This changes only whitespace and line breaks: no names, arguments, default values or expected values change, so behaviour is identical. No new test is needed; the existing tests just have to build and pass unchanged.